When a message contains a CR, then a run of white space too wide to show, then an LF, the wrapped text drops the white space. The CR and LF then sit side by side and count as one line break instead of two. The wrapped text should keep them as two line breaks so the layout matches the original.

WrapText splits the shown text into paragraphs at separators. For each paragraph it calls WrapParagraph and then EndTextLine with the separator. A paragraph made only of white space that is too wide leaves nothing in pending_, so after "one\r" the next thing written is the "\n" separator. That turns "\r" followed by "\n" into a CRLF, which is one break. I would rather not change how AddBroken trims white space in general, because trimming is right everywhere else. The fix is narrow: the builder gets a way to report that nothing is pending and the text ends in '\r'. When that holds, the paragraph is non-empty, and the separator starts with '\n', I add the paragraph's first UTF-8 character before ending the line.

The test should pin down that "one\r" + 30 tabs + "\nend" wraps to "one\r\t\nend" at ten letters wide. That shows exactly one tab is kept and both breaks survive. The existing test with "short  \r\n" must still pass, because a real CRLF has no paragraph between the CR and the LF.